After the connection drops and comes back, a client that was in a room tries to rejoin, but the server has forgotten the sign-in along with the link. The rejoin fails and the user silently stays out of the room. The client should sign in again on its own before rejoining, but only when the sign-in was lost with the link. It should not do this after a logout or after being forced offline.

Today the client keeps the signature in m_sig and the last room in m_room so it can recover after a lost link. rejoined() restarts the room session and giveUpRejoin() reports failure. Nothing records that the server-side sign-in went away with the socket, so the rejoin probably goes out unauthenticated and ends in giveUpRejoin. I want a flag, m_signInLost, that is set only when the link itself is lost. It must stay clear after a logout or a forced offline, because re-signing in then would undo the user's or the server's decision. I also want a helper, signInAgain(then), that sends the kept signature and calls back with the code and description. That way the join path can chain the rejoin onto it.

I am choosing a flag over always re-signing before every join because a normal join while signed in shouldn't cost an extra round trip. The flag must be cleared once the sign-in succeeds. If the re-sign-in fails, the code goes to giveUpRejoin. I still need to check the disconnect, logout and forced-offline handlers so each sets or clears the flag correctly. Tests should pin down that a lost link followed by reconnect signs in and then rejoins m_room, and that a logout or forced offline never triggers an automatic sign-in.